The main-window menu test defines a hand-written record type for each menu entry, with its own equality operator and its own stream printer, only to hold five fields: path, text, command id, status-bar prompt and enabled state. That is a lot of boilerplate for a test helper. It should be trimmed to something compact, while the test still compares and reports menu entries the same way.

Today `Collect` walks each `QMenu` recursively. It builds the submenu path by joining action texts with ">" and, for each leaf action, pushes a `MenuItem` aggregate holding the path, text, `data().toInt()` id, `statusTip()` and `isEnabled()`. The struct exists only to be compared as a whole, through its defaulted `operator==`, and printed through a hand-written `operator<<`. Both are pure boilerplate. A `std::tuple` of the same five types gives memberwise equality for free, so I can drop the struct and the printer and use a type alias with a one-line comment naming the fields. This is lighter than keeping a struct and simply removing its printer. I need `<tuple>`, and since the tuple constructor is not an aggregate initializer, the push becomes `emplace_back` with the five values in order.

The cost is readability of failure output. Without a custom printer, gtest falls back to its generic tuple printing, which I believe still shows each element, so this should be acceptable. Any place that reads fields by name or builds expected values with designated or brace initializers needs a look, because named access would have to become `std::get` or a structured binding. The test's expectations must still pin down exactly the same path, text, id, prompt and enabled values for every menu entry.